A build that sets only its backend URL and leaves the web URL empty still sends users to the second, fallback web address. That is the wrong place, because such a build serves its web application from the backend's own address. The web URL should resolve in this order: the environment variable GALVORUE_WEB_URL if it is non-blank, then the build's web URL, then the build's backend URL, then the second address.

Right now AppState::create sets web_url through env_setting. It passes GALVORUE_WEB_URL, then opt_if_set(builtin.web_url), then builtin.second_web_url. When the build's web URL is unset, the second address wins right away, even though the build knows its backend URL. I want the built-in candidate to be a small helper, builtin_web_url, next to BuiltinSettings. It returns the web URL unless that is blank, and otherwise the backend URL. That gives an empty string when the build sets neither, so env_setting probably still falls through to the second address, the same way it handles opt_if_set's empty result. I'd rather keep the precedence in one named function than spread it across nested conditionals in create. Other code that needs "the build's web URL" can then reuse it.

Blank values need care. A web URL of only spaces should count as unset and fall back to the backend. A blank environment variable should also be skipped. I'm assuming env_setting already ignores blank values, and I should confirm that. The test should pin down every step of the precedence as a table of cases: nothing built in, backend only, blank built-in web URL, both built in, environment wins, and blank variable.